The module compatibility check and the Verify command still run on the old hardware record type. They read the module through a hidden shared buffer: first a read, then a separate "does the buffer hold a module image" test, then calls that pull the identity and the configuration out of that buffer. The firmware-version limit and its E013 message are written inline here.

Bring this file in line with the project model and the explicit image handling that the comparison and write commands now use. Behaviour must stay the same: the same verdicts, the same log lines, and the module contents captured from the same read.

Today checkAgainstModule calls ReadDevice. It then checks HoldsModuleImage, showing E035 if that fails, and fills a CHardware with BufGetInfo and, when asked, BufGetConfAndCalib. All of that reads from state that no argument carries. The comparison command is moving to a pattern where one call yields an optional QByteArray that is already checked to be a module image. Decoding then takes that image explicitly. Leaving this file on the buffer calls would keep two styles alive. It would also keep the old CHardware type and "model/hardware.h" as a dependency. I only want this file off the old API, so I swap the read sequence for readCheckedImage and decode with decodeIdentity and decodeModuleImage from the same image.

One path the code invites is to keep the buffer calls and change only the types. I reject it. The point of the image-as-value approach is that the identity and the optional moduleContents come from one read, visibly. The write command depends on that: it keeps the check's decoded contents as the "previous contents" copy. Passing *image to both decoders makes that guarantee plain in the code. The E035 error that used to be raised here should now come from inside readCheckedImage. I still need to confirm that it shows the same error, because otherwise an unreadable or foreign image would become silent NotVerified.

The firmware gate is `Version() > 1 || Subversion() > 62`, which returns Incompatible with a hard-coded Czech E013 string. I move that to isFirmwareSupported and log FlowText::E013. The helper has to be the exact negation: supported only when version is at most 1 and subversion at most 62. Any other boundary would change which modules are refused. The AD-converter and output-count checks stay as they are, just on the lowercase accessors adConvBits and outputs. So do the E014 error and the W015 and W016 warnings.

Around those checks there are renames. The project's table comes from table(), MaxImageRanges becomes Frame::MaxRanges, and DeviceByte becomes deviceByte. ProjIsDeviceCompatible becomes checkCompatibility and Verify becomes verifyProject. Callers elsewhere need updating, and the write command already calls into this. The guarded() labels "frmMain.ProjIsDeviceCompatible" and "frmMain.Verify" stay as they are, so failure logs do not change.

In verifyProject the project now comes from host.project() by value rather than as a reference to the host's current project. That is fine here because checkCompatibility only reads it. The step counter goes from at(10) straight to at(30) now that the separate image test is gone. That is harmless, but it is worth knowing when reading failure reports. tableIsConsistent keeps its rules unchanged. The table may hold at most the frame's range limit, and every column's upper limit must map to a byte above 0 and above the previous one.

Tests should pin down several things. A module reporting version 1, subversion 62 is accepted, while 2.x or 1.63 gives Incompatible with E013 logged. A mismatched AD resolution gives Incompatible. Fewer or more outputs log W015 or W016 without failing the check. A failed or non-module read gives NotVerified. When moduleContents is passed, it equals what decodeModuleImage produces from that same image, and no second read happens. Finally, verifyProject on a project without a switching table shows E030 and returns without touching the module.